Before `init` has run, the launcher's folders are not known yet. Asking for an edition's profile then still works and gives a bare folder name such as "Korvash Legacy", which points into the current working folder. An install or uninstall started that early could write or delete files there. Until startup has fixed the folders, looking up a profile should be refused with the same "not finished starting" message the mod commands already give.

Today `get_profile` builds the install path from the state's folders even while they are still empty. That is why a fresh `State` currently yields "Korvash Legacy" for the legacy edition. The mods code already has a guard, `require_initialised`, which refuses when `launcher_dir` or `base_dir` is empty. It lives in the mods folder code. The cleanest fix is probably to move that check somewhere shared under a name that says what it checks, such as `require_launcher_folders`. The mods helpers would call it, and `get_profile` would call it first, so the wording stays identical everywhere. I prefer this to teaching `get_profile` to fall back on some default base folder, because a guessed location is exactly what we must not install into or remove from.

Tests for `get_profile` that never call `init` will now hit the refusal. So they need a small helper that writes plausible `base_dir`, `root_dir`, `launcher_dir` and `temp_dir` into the state without touching the disk. The old "bare default name" test becomes a test that pins the refusal text exactly. Name validation and "keeps its folder when the location changes" should still pass once the folders are set. The dispatcher probably also wants a test that every command needing these folders refuses before init, and I still need to check which commands go through `get_profile`.